The test that feeds parseXmlSafely a hostile document with maxXmlItems - 1 attributes builds its input very slowly. It grows a juce::String one piece at a time. The test should build the same document at linear cost, so it stays quick and the suite is not held up.

Right now the loop in HostileDocumentsWithinTheBoundsAreRead appends to a juce::String with operator<< for each attribute, several pieces per attribute, maxXmlItems - 1 times. By my understanding a String appended to this way copies its whole contents on each append. With tens of thousands of appends on an ever-longer buffer, the cost grows roughly quadratically. That is the slowness. The document and what it tests are fine. Only the way it is built is the problem.

I will build the text in a std::string, whose growth is amortised, and use std::to_string for the index. At the end I convert once with juce::String::fromUTF8 on the finished string plus "/>". The values are ASCII, including the entity-laden case, so going through UTF-8 changes nothing. The assertions stay as they are: the attribute count equals maxXmlItems - 1, and the last value decodes to empty or to &'". I need to include <string>, and a short comment saying why std::string is used will keep someone from "tidying" it back.